Several GUI tests check that a job printed from the report preview carries the right title, and each one carries its own copy of the same steps. Each copy points the printer at a PDF and puts it back afterwards. Each polls for the modal preview until it has finished building, then presses Ctrl+P and Escape, and finally runs pdfinfo and picks the title out of its output with a regex. These copies are starting to drift, and every new print test has to paste them again. I want print-to-PDF tests to share one way of doing this so each test states only what it checks.

Today the statement window's print test does all the printing work inline. It saves `report::printerAccess()` and restores it with a `qScopeGuard`. It installs three callbacks: one that always allows printing, one that sets the `QPrinter` to PdfFormat with our output file, and one that accepts the job. It starts a 10 ms `QTimer` that looks for a `report::ReportPreview` as the active modal widget, waits while `building()` is true, then activates the preview and sends Ctrl+P and Escape. Afterwards it runs `pdfinfo` through `QProcess` and extracts the `Title:` line. The bills test repeats this almost word for word, except that it records `pageCount()`. The report-designer test repeats the polling block too.

I'll move these pieces into a shared test header, `PreviewPrint.h`, with three parts. The first is an RAII object, `PrintIntoPdf`, that takes the PDF path, installs the PDF printer access and restores the previous access when it goes out of scope, so the scope guard goes away. The second is `printFromNextPreview(this, callback)`, which holds the polling. It passes the ready preview to the caller's callback before printing and closing. That callback is how the bills test still reads its page count and the others set `previewed`. The third is `pdfTitle(path)`, which wraps the pdfinfo call.

A callback is a better choice than two variants of the helper. The tests differ only in what they read from the preview, so one hook covers all of them. Timing has to stay the same as now: the poll still skips a preview that is still building. Ctrl+P still has to be sent after the window is activated. The guard object must be declared before the button press and live for the whole test, so the printer is restored even if a QVERIFY returns early. This is why it is a named const local and not a temporary.

With this done, the statement file no longer needs `<QProcess>` or `<QScopeGuard>`, and the bills file drops both as well. The report test already has its own `pdfInfo` and keeps using it. The tests keep their current assertions: `previewed` is true, the bills page count is 1, and the titles are "对账单 甲 2024-05-02至2024-06-01" and "销售单 20240507000001".